In the split editor, every part of a split transaction sounds the same to a screen reader. Each row's category picker is described only as "Category", and each remove button is called "Remove split". With three parts, someone tabbing through cannot tell which part they are on or which one a remove button will delete. When a new part is added and focus moves to its category, nothing confirms that it is the new, last one. Each row should say its position, for example "Split 3 category" and "Remove split 3", so that non-sighted users can edit and remove parts with confidence.

Right now showSplits rebuilds the rows by looping over the ids and calling makeRow(id, categories) for each one. makeRow gives every category combo the same accessible description and tooltip, "Category", and gives every remove button the same accessible name, "Remove split". The combo's accessible name is "Category" as well. The comment explains that a screen reader reads a picker by its current entry and learns what it picks from the description. So the description is the place where the row's identity belongs, and today it carries none.

The row already has to know its own position, so I'll pass it in. The loop switches to an index and calls makeRow(ids.at(i), int(i) + 1, categories), so numbering starts at 1, which is how a person counts parts. Inside makeRow I build one string, "Split N", and reuse it. The description and tooltip become "Split N category". The remove button's name becomes "Remove " plus that string lowercased, giving "Remove split N". I could have used the amount or the chosen category as the identifier instead. Both can be empty or repeated, and both change while the user edits, so position is the only label that is always unique. The visible tooltip "Remove" stays as it is.

Every rebuild renumbers the rows from the current ids. After a removal, the remaining rows get fresh numbers, so no gap is ever announced. The focus-new-row path picks the last row (m_rows->count() - 1), so the new part is read as the highest number. I'll update the comment there to say so.

The declaration in the header needs the new int parameter, with a note that numbering starts at 1. A test should build a section with three splits and check three things: the third combo's accessible description is "Split 3 category", the second remove button's accessible name is "Remove split 2", and after removing one split the numbering runs 1 and 2 again.